With more than one keyboard plugged in, the command line cannot tell them apart, and a flash may land on whichever keyboard the scan happens to reach first. The list should show each keyboard's USB port and serial number. A flash should refuse to guess when several are attached. It should name them instead and let the user choose one with --device, giving its device path, port or serial. info should describe every keyboard, or only the one chosen. The simulator also needs a way to attach several keyboards so that all of this can be tested.

Today the command-line tests drive a single simulated keyboard. The usual search still stops at the first keyboard it finds, and the other file's test keeps that rule for the window's scan. So for list, info and flash there is no notion of "which keyboard", and this test file pins nothing about it. Discovery now has a lower-level way to find every keyboard together with its port and serial. What I need here is the command-line behaviour built on it, so this file has to grow tests for that.

The selector is an ID string. I match it against the device path, the port or the serial, and never against a position in the list. A number like "the second keyboard" changes between scans as devices come and go. A flash re-scans several times while the keyboard switches modes, so a positional choice could silently move to another board. Port and serial stay fixed for a keyboard, and the path is what list already prints. The chosen keyboard's port and serial also have to follow it through later searches in the session. That is the hardest case: the first keyboard waits in firmware-upload mode and comes first in every scan, while the second one switches and comes back. The flash must still write only to the second keyboard, at port 1-5. I test this by giving the first keyboard a dump file and checking that it stays empty unless --device KS0001 picks that keyboard.

The exit statuses need pinning. With no --device and two keyboards, flash exits 9 with the JSON result "several-keyboards". The human-readable error says "2 keyboards are attached; choose one with --device ID" and lists each keyboard with its path, port, serial and mode. An ID that matches nothing, such as 1-9, exits 3 with "no-keyboard". On success the JSON's keyboard object carries the port, so I can check which keyboard was written. A version change with --expect-version on the chosen keyboard should still succeed, because the version check must read back from the same keyboard.

The new simulator option needs usage checks as well. --simulate-count without --simulate or --simulate-realtime gets the same "work only with" message and exit 2 as --simulate-latency does. A count of 0 is also a usage error. I add both rows to the existing table of exit statuses.

For list, I check the JSON interfaces. Only keyboard entries carry a port, and the three keyboards come out in order with paths sim:keyboard/1/if1, sim:keyboard2/1/if1 and sim:keyboard3/1/if1, ports 1-4 through 1-6, and serials KS0001 through KS0003. That fixes how the simulator names extra keyboards, and the other tests rely on those names. The human-readable line must append the port and serial, for example "port 1-5, serial KS0002". Comparing triples is easiest with a vector of std::array, so the file needs the array header.

info changes shape with several keyboards. Without --device it returns a "keyboards" array, with each entry carrying its serial and firmware version. With --device 1-5 it returns the single-keyboard document as before, with no "keyboards" key. That keeps existing consumers of the single-keyboard output working once they name their device.